When a transfer fails, its status reports only an error code and whether it can be retried. Nobody can tell what actually failed or why, for example which document was refused and with what HTTP status. The status, and the work log, should carry a human-readable cause alongside the error.

Today TransferStatusImpl::SetError stores only the TransferError and the retryable flag in record_. The failure message or payload cause that StandardTransfer has in hand at each failure site is dropped. So the status record ends up with just a number. I'll give the record an errorCause string and let SetError take the cause as a defaulted third argument. That way existing callers that pass only error and retryable still compile, and the three StandardTransfer call sites can pass the message or payload->GetCause(). A GetErrorCause accessor exposes it. When the error is TransferError::None, I'll store an empty cause so a cleared error can't leave a stale explanation behind. The cause is moved in, since it is taken by value.

The public TransferStatus struct needs the errorCause field too. The error event should write the error name and the cause into the work log. How the public TransferStatus gets its errorCause from the record still needs a look. A test should force a refused node list, returning 403 repeatedly. It should then check that the status is ManifestError and not retryable, that the cause names the node list URL and "HTTP 403", and that a FatalError log line carries both.